Every answer a user gives looks up their record for that word, and that lookup gets slower as the user's word list grows. I want lookups that stay fast on large lists without changing behaviour. Keys still match regardless of case, and the first of two keys that differ only in case wins. New words still go to the front, and entries without a key are still dropped. Copies of a user's records stay independent of each other.

The records probably live in an ordered sequence, and finding one means a case-insensitive scan from the front. That scan gives first-match-wins for keys like ">3House" and ">3HOUSE", and placing new words at the front makes them found first. Any faster scheme has to keep both properties. I plan to keep the ordered storage and add a map from the case-folded key to the record's position. When I fill the map, I only insert a key that is not already there, so the earlier record keeps the key. Records with an empty key are not stored at all. The sequence must allow insertion at the front without invalidating the stored positions. A list whose iterators stay valid fits, while a vector with indices does not.

The catch is copying. A default copy would carry over iterators that point into the source object, so a copy would quietly update the original's records. Copy construction and copy assignment therefore rebuild the index over the new storage. A move should leave the moved-from object empty and unable to find anything. The test checks all of this except copy assignment. With two case-variant keys, the first one is found and updated. Recording into a copy leaves the original's history alone. A record added at the front does not disturb lookups of the older ones. A moved-to object finds the records, and the moved-from one returns null.